While a camera movie or recording is running, there is no way to keep the footage around a notable moment. Storage cleaning eventually deletes it like any other capture file. Users want to protect the recording around now, for example with F3 or `tavrel protect`. Protection only makes sense while a recording is actually being written.

CFileCapturer::StartRecording sets `recording = true` and opens the first capture file from `pattern`. CloseFile waits for `storage.WaitIdle()`, and once that returns every file of the run has been closed and named. Nothing outside the capturer knows which pattern is being recorded into. So a protection request coming from a key press or the recorder socket cannot tell where the files live, or whether anything is recording at all. The protection logic lives in ClipProtection, which I pair with the cleaner's lock. The capturer only has to publish its pattern. I publish it right after `recording = true` with SetRecordingPattern(Util::UnicodeToAnsi(pattern)), because the pattern is held as a wide string. I clear it with an empty value after WaitIdle, not before. That way a span still covering the last files can move them once they have their final names.

Edge cases. The early return, when there is nothing to record into, leaves no pattern set, so F3 just logs a warning. A failed first file still publishes the pattern, and that probably needs a look. The camera-movie test should show that after F3 no `.cpt` file remains in Video/ and every file sits in Video/Protected with a valid header and its real name, not the placeholder.